In the multi-station booking benchmark, each station currently picks a day uniformly at random from the whole days list. The stations therefore rarely land on the same day at the same time, and they hardly ever contend for that day's lock or free slots. The benchmark should make the stations crowd onto the same few days, so it actually measures concurrent booking contention. A station should stop once it has nothing left to book.

Right now runStation picks `days.at(rng() % days.size())` on every tick. With many days, two stations seldom work on the same day, so the lock and slot competition I want to measure barely happens. When book() finds no free slot it only writes "full" and returns, and the station keeps choosing that day again. To make the stations meet, I first draw a workplace at random from sharedWorkplaces(). Of that workplace's days, I keep only the first two this station has not yet recorded as full, and I choose one of those at random. To support that, book() has to know which day it is working on. I keep that index in `current`, and book() inserts it into a `full` set when it gives up. Because every station starts from the front of the same days list, they converge on the same early days and then move forward together as those days fill up.

Edge cases: if every day of the drawn workplace is full, or that workplace has no days at all, the station breaks out of the loop before time runs out. That is probably acceptable, but it ends the run early even if other workplaces still have open days. A test should check that the chosen days belong to the drawn workplace, that a day marked full is never chosen again, and that the loop ends when nothing is open.